On GTK 3, the results list's arrow, page, Home and End keys only scroll the view. Nothing marks a row as the one the keyboard is on, and a screen reader hears no row as the keys move. The keys should move a visible current row, keep it in sight, and have a reader announce that row as focused.

Today key_press changes only the vertical adjustment's value. Up and Down move by rowheight, and Page Up and Page Down move by the page increment. draw puts the focus rectangle around the whole widget. The accessible table has no active cell to report, so a reader hears nothing as the keys move. I will give the list a current row. The keys move it, and then it is scrolled into sight. I won't keep moving the view and work out a row from it afterwards, because a list box is expected to behave with a row focus rectangle. A page step becomes the rows wholly in sight, less one, and at least one. The row stays within 0 and shown − 1. An empty list stays at 0 and still draws the whole-widget rectangle.

The header needs two calls. linelist_current reports the row. linelist_rowarea reports where any row is drawn, even when it is scrolled out of sight. The accessible cells use these to report FOCUSED, SHOWING and their extents, and scrolling tells the table that other rows came into view. Tests should check how far Home, End and the page keys move and where they clamp, that the current row stays in sight, and that moving the row makes its cell active and focused.